In the result tables, value columns open at their designed widths, and those widths were made for a small bitmap font. With today's fonts, a long value such as "-0.000000e+000" is cut short. Each value column should open wide enough to show such a value whole, and no column should get wider than it needs to.

Right now setUpResultTable sets every header section straight to columns[c].width in interactive resize mode, with no minimum section size. The widths were chosen for a small bitmap font. Once a wider modern font is used, the longest value text in scientific notation no longer fits and gets clipped. I don't want to edit the stored widths, because they may still suit other columns. Instead I'll measure the widest value string, "-0.000000e+000", with the view's fontMetrics using horizontalAdvance, add some padding, and use std::max so a value column is never made narrower than its designed width. Only columns whose field is ColumnField::Value are widened.

A designed width of zero or less probably means the column is meant to be hidden or collapsed, so I'll leave those widths as they are. Non-value columns also keep their designed widths. I need to include <algorithm> for std::max. A test should check that a value column is at least as wide as the measured string, that a zero-width column stays zero, and that a non-value column is unchanged.